Battery levels and the Low Energy check for Bluetooth keyboards are fetched from BlueZ by a blocking call on the D-Bus every time they are needed. Each read of a battery level is a round trip, and a device tree selection may stall waiting on BlueZ. When BlueZ appears or changes, nothing notices. The device information should follow BlueZ's own object tree as it announces changes, so that it can be read without waiting: a level is simply absent while BlueZ has not published one, and verdicts update when BlueZ speaks.

Today this header exposes three free functions over a BluezBus. bluezDevices asks for every device of every adapter. bluezBatteryDevices filters those to the ones with a battery. bluezBatteryPercentage reads one device's level on demand. Callers such as the battery GATT service and the hidraw catalog share a bus so their calls share one wait, but each of them still blocks on BlueZ and sees only a snapshot. The hidraw catalog even keeps an "unanswered" set for when the call fails.

I want a passive model of BlueZ's objects that is fed from messages. That means the GetManagedObjects answer, InterfacesAdded, InterfacesRemoved and PropertiesChanged. A separate record, probably a shared BluezRecord, owns the bus, the signal matches and listeners, and feeds messages into this parser. Keeping the parser free of the bus makes it testable with built messages. Each read returns false when a message does not have the shape BlueZ sends, and it keeps what it read before the fault, so a partial message still counts. readManagedObjects replaces everything, because it is a fresh answer. PropertiesChanged applies to the object the message came from, so the sender's path matters. devices() returns only objects that are devices and have an address, in the order BlueZ first named them. Objects therefore live in a vector, not a map, and at() finds or appends by path.

BluezDevice gains the percentage, plus a defaulted operator== so changes can be compared. The header now needs sd-bus directly instead of the bus header. Other code changes with this: the battery GATT service and BluezGatt take the record, bluezBatteryServicePath takes a path, and the catalog listens for changes. Tests should pin down removal of interfaces, clearing of Percentage, ordering, and rejection of malformed messages. The battery tests will need to wait until the Low Energy verdicts have arrived.